AnswerHead, ProxyTransfer and the answer round-trip test have to pull in the whole HTTP server class just to read the upstream's raw header lines. Parsing those lines is its own concern. It should be usable without depending on the server, so these pieces stay decoupled from it.

Right now AnswerHead::text() calls HttpServer::headersFromLines on its headerLines. It walks the result in reverse, so the upstream's order of repeated fields is kept, and it replaces Connection and the framing fields. ProxyTransfer's headerValue also uses headersFromLines, and its beginStreaming uses HttpServer::bodyLengthFromLines. So do the round-trip checks in the test, which use headersFromLines. None of them needs anything else from HttpServer. I'll move both static functions out of the class into a free-standing header, UpstreamHeadLines.h, and have each caller include that instead of HttpServer.h.

The behaviour must not change. The pairs come from the last head, last first. Folded lines are unfolded, pairs with an empty value are dropped, and a broken line ends the head. The body length is -1 when there is no Content-Length or the body came chunked. The comments in AnswerHead.h and in sendWithHeaders should point to the new place. sendWithHeaders itself probably still uses the functions, so its definition needs a look. The existing round-trip test already covers order and framing. Beyond that, it only has to keep compiling against the new include.